Every record in the scanned tree carries two 64-bit "size below" fields, the size and the allocated size that views, sorting and the treemap show. For a file these are almost always just its own size, or zero. With millions of records that duplication costs real memory, and whole-tree passes are limited by the memory they pull in. I want a smaller record, down from 112 bytes, with every displayed total exactly as today. The directory-walk tests need to keep asserting the same totals through whatever new way they are read.

Right now TMFT_RECORD stores SubFoldersTotSize and SubFoldersTotSizeAlloc inline, next to FileSize and AllocSize. A folder sums what lies below it into them. A counted file ends up with its own FileSize and AllocSize copied in, and a file that was never totalled or was filtered out has zeros. So for the great majority of records, the files, those sixteen bytes either repeat fields the record already has or hold nothing. Folders already own a TFolderData for their entries and totals, and that is the natural home for a folder's size below.

The plan is to move both numbers into TFolderData and read them through accessor methods on the record. A record without folder data then needs a way to say which of the two common cases it is in. I spend one FileRecFlags bit on this, kRecordOwnSizeBelow. When the bit is set, the size below is the record's own FileSize and AllocSize. When it is clear and there is no folder data, the size below is 0. SetSubFoldersTotals becomes the only writer. It clears the bit for zeros and sets it when the values match the record's own sizes. Anything else goes through EnsureChildren, which has to copy the current accessor values into the new TFolderData before it takes over, so the values survive. I prefer this to parking the sums in the Extra block. Extra is meant for rare data, and every counted file would then need one.

There is an edge case with hard links. A duplicate link keeps its logical size in the totals but contributes no allocation: root size is three times 20000 while allocation is counted once. Such a file's pair does not match its own sizes, so it probably gets folder data even though it is a file. That is acceptable because it is rare. The accessors must return the same answers either way.

The flag is program-owned, so anything that copies flags from disk or from stored data has to clear it. Otherwise a stale bit would invent a size below. Grouping it with the scan marks into kRecordProgramBits makes that easy to apply everywhere. Any tests that compare FileRecFlags exactly will see the new bit on counted files. The CSV import test masks it out, for example.

In this test file almost every change is mechanical: field reads become calls to SubFoldersTotSize() and SubFoldersTotSizeAlloc(). That covers the root totals, the hard-link allocation counted once, the unreadable folder, the mount-point cases and the preview comparisons against the finished walk. The asserted values do not change, which is the point. It shows the move is invisible to readers.

One assertion has to change meaning. A plain counted file used to have FileRecFlags of 0. Now its only flag should be kRecordOwnSizeBelow, and its SubFoldersTotSize() should still read its own 5000 bytes. I keep that pairing in the same test that builds the tree, so it checks both that the bit is set and that the accessor resolves it. The directory record should still carry just kRecordIsDirectory, which confirms folders hold their sums in folder data rather than through the bit. Previews of unreached folders should still read a size below of 0.